Importing into the database has to coordinate with the editor's single-instance lock. Right now that work happens inside the import engine itself, so library callers and tests must opt out of it. The lock belongs to whoever calls an import, such as the command-line tool. That caller should keep the editor away for the whole import. The engine should simply import.

Right now RunImport builds an EditorLock. Unless it is a dry run, or options.checkEditorLock is off, it calls LockError. That maps HeldByEditor to a message naming EditorLock::LockPath(), and it treats Held and NoRuntimeFolder as fine. The engine therefore owns a process-level concern. Tests that import have to clear checkEditorLock, except one that forks a child to hold the lock with flock. A caller that already holds the lock, or wants to report it its own way, is stuck with this. I'd rather the caller keep the editor away for the whole run, probably the CLI's import command. It can show its own error there. I'd rather not keep the flag defaulting to true, because that keeps the coupling in place.

So I drop LockError, the lock, the include and the checkEditorLock field. I also drop the tests' opt-outs and the fork-based test from the exchange tests. The header comment will say the caller handles it. The lock test should move to whichever caller takes this over. It should still check that a dry run reports while a real import refuses and leaves the files unchanged. That caller still needs a look.